CT_to_ICN always writes a fully set mask after the icon's bits. For an ICN# or ics# resource, that makes every icon opaque across its whole square. A host that has a real transparency mask, for example one made from an image's alpha channel, has no way to supply it. The host should be able to pass a second single-channel CT image of the same size as the mask. Its non-zero pixels mark the opaque area, and the mask bytes are made the same way as the icon's. Plain CT_to_ICN must stay as it is. If no mask image is given, the caller should get CT_to_ICN's output.

Today build_icon opens one CT image and reads every row into a vector through format.convert_row. If format.has_mask is set, it appends mask_bytes of 0xFF, which is 32 bytes for a 16-pixel-wide image and 128 for any other. It writes nothing until the whole icon has been collected, so a read error part-way leaves no truncated resource. The all-ones mask is built into the flow. No path exists where the mask bytes come from image data. That is the whole cause: a host cannot express transparency for ICN# or ics#.

The new entry point needs a second file name, so it cannot have the two-argument write-handler signature. I plan to expose CT_to_ICN_masked(channel, path, mask_path) as a function a host's own ICN#/ics# handler calls. The alternative would be to put a mask field into IconFormat. That does not work, because IconFormat is a constexpr description of a format and not a per-call input.

The row loop is exactly what the masked builder needs twice, and it needs the final write too, so I will factor them out. The loop becomes convert_rows, templated on the error printer so a capturing lambda can name the mask file. The close-errno-put step becomes write_icon. build_icon then reads as open, compute mask_bytes, convert_rows, pad, write_icon, and its behaviour is unchanged. The try/catch wrapper becomes build_safely, taking a builder lambda, and build_icon_safely goes through it. The final close_CT() after a failure still covers an exception raised mid-open.

The open/close model only allows one image at a time. build_masked_ICN therefore opens the icon with kIcnLimits, records CT_row_count and CT_row_width, converts the rows with convert_row_to_ICN, and calls close_CT before opening the mask. The CtImageReleaser from the first open still closes whatever is open at scope exit, and I assume close_CT tolerates being called twice, since write_icon already calls it under the releaser. Each of the following returns 0 with nothing written: the mask fails to open, the mask's row count or width differs from the icon's (with an ERROR line naming both files and both sizes), or a mask row fails to read (with its own "reading CT-mask data" message). The mask uses the same kIcnLimits and convert_row_to_ICN, so any non-zero pixel (1, 0x80, 0xFF alike) sets its bit. An empty or null mask_path falls back to CT_to_ICN. A null path becomes "" so the printf calls stay well defined.

Other pieces have to change too. The public header needs the declaration and a comment spelling out the byte layout: rows × width / 8 bytes of icon, then as many of mask, which is 128 + 128 for 32 × 32 and 32 + 32 for 16 × 16. It should also say how a host should threshold alpha. The file's top comment gains a line for the new builder. This is a new API, so the minor version should go up.

Tests should pin down several things. A 32 × 32 checkerboard icon with a disc mask containing mixed non-zero values should give exactly 256 bytes. The first half should equal CT_to_ICN's bits, and CT_to_ICN itself should still produce the full 0xFF mask. With tracing on, both files should be opened in order. An ics# case and other legal widths should produce the matching sizes. Mismatched sizes, an unreadable or short mask, and an empty mask path should also be checked, each time confirming that nothing is written on failure.